When a caught exception is reported, the handler has already unwound the thrower's frames. The report then lists nothing of where the throw happened and starts at the reporting call. Fault traces also rely on frame pointers alone, which breaks on code built without them. Bug reports should show the calls the exception was thrown in, and should step faulting stacks accurately.

Today TBugReportRequest carries ExceptAddr, Frame and FramePointer. The thread section builds its trace from those alone. For a caught exception the trace begins where the report was asked for, with the throw as its first line, because the thrower's frames are gone. For a fault we know the frame pointer of the interrupted code but never hand its stack pointer on. Without that, the trace cannot step through the unwind tables from the exact fault point. The stack-trace request is gaining a StackPointer and a ThrowPath, which is a recorded path of the calls captured at the throw. CurrentException can fill that path. So the report request has to carry both values too. TExceptionRequest gains the same fields, and HandleRequestSteps copies them across.

I keep both fields defaulted to "unknown": 0 for the stack pointer and a null pointer for the path. Callers that do not know them then leave them at those defaults. ThrowPath is set only when the recording holds at least one call, so an empty record still falls back to starting at the report. The header has to include KroRecordedPath.h. A test should throw, catch and report. It should check that the throw's recorded calls appear in the trace and that the stack is scanned only above them. A fault test should check the trace through a function built without frame pointers.